KLTransceiver::drain() can deadlock while it waits for queued output to flush. It asks each connection whether output is still queued while holding the server lock. Meanwhile, socket jobs hold a connection's own lock and then take the server lock. Draining should wait without hanging against those jobs.

Right now drain() loops until a deadline. On each pass it takes serverLock_, which is a recursive_mutex, walks connections_, and calls connection->facts().outputQueued while still holding that lock. facts() takes the connection's own lock. The socket jobs take the connection lock first and the hub lock second, so the two paths acquire the locks in opposite order and can deadlock. I'll keep the scan under serverLock_ only long enough to copy the non-null shared_ptrs into a local vector. After releasing the lock, I'll query facts() on each copy. Holding shared_ptrs keeps the connections alive even if they are removed from connections_ in the meantime.

The result may be slightly stale, because a connection could close or queue output just after the snapshot. That is acceptable, since the loop re-checks every 10 ms until the deadline. I'll clear the vector before sleeping so the references are not held across the wait. A test should drain while socket jobs are actively taking both locks and confirm that drain still returns when output empties or the deadline passes.